The CVP_STRINGIFY helper macros sit between the LockHolder class and the comment that describes TryLockHolder, which splits that comment from its class. The header's opening summary also leaves TryLockHolder out. Please tidy the header so each comment sits with what it describes and the summary names all three lock types. Behaviour should not change.

Right now the two stringify macros come straight after LockHolder and before the comment "Takes a KLock for one scope only when it is free at once…". That comment belongs to TryLockHolder, but the macros split it from the class. The macros have only one user here, LOCK_PLACE, which builds the "File.cpp(123)" site string from CVP_FILE_NAME and __LINE__. Keeping them next to LOCK_PLACE puts them with their use and lets the TryLockHolder comment sit directly on its class. The header's first line names only KLock and LockHolder, so I'm adding a short clause for TryLockHolder: it takes the lock only if it is free.

This is just a reorder. The macros are still defined before LOCK_PLACE expands them, and macros expand at the point of use, so anything that uses LOCK_PLACE after including the header behaves the same. Other files may use CVP_STRINGIFY directly. They still get it after the include, so nothing else has to change. No new test is needed. The existing build, and any tests that check the LOCK_PLACE string format, should keep passing.